If SIGTERM reaches pubserver right after it prints its first "pubserver: serving" line, the server can keep running instead of stopping. This happens because the signal may arrive before the server has really begun to listen. A stop signal should end the server whenever it comes after startup. Scripts and supervisors that send SIGTERM as soon as the server reports itself need it to stop reliably, not to hang.

The pubserver tests start a server, read its first line and stop it, but nothing checks a signal sent in the short window between that line and the start of the listening loop. If the stop is lost there, the server goes on. The cause probably lies in how the stop signal is handled before the wait for connections begins, and that needs a look in the server code. The fix should make a signal that arrives early still count as a stop. Handling only signals that arrive during the listening wait would miss exactly this window.

The test has to pin the race down without hanging the suite when the fault is present. I run 100 rounds in a fresh directory with port 0. Each round starts a server and asserts that its first line contains "pubserver: serving ". It then sends SIGTERM at once and waits for the process. A watchdog thread waits on a condition variable for up to 60 seconds. If the server has not ended by then, the watchdog counts the round and sends SIGKILL, so a fault shows up as a failure instead of a hang. The end flag is set under the mutex before the notify, so a late wakeup cannot be miscounted. At the end I expect zero servers that went on, and I remove the directory.